When the camera resolution changes, the main window resizes to fit the new preview. For a moment the screen shows the old picture, cut off or stretched into the new size, and the border can go missing. Switching cameras should never show a half-old frame or a black picture. The window should appear directly in its new shape with its border intact.

In CameraSelection::SelectResolution I compute the fit and call window.setGeometry. The window then paints at the new size only after the resize lands. Until then the server shows the old composed image in the new geometry, so the picture is clipped and the right border is lost. CPNGDialog composes into width() and height(), so it cannot draw a size it does not have yet. My fix is to have the dialog compose once at the coming size and push that image to the screen before the geometry changes. For that, ComposeOn and CVistrelDlg's DrawContent and OpaqueContentRect have to read the size from ComposeSize() and not from size(). I use qobject_cast because the window may not be a CPNGDialog.

PaintAhead has to return and do nothing when the window is hidden, is composing already, or gets an empty or unchanged size. If the image cannot be allocated, we fall back to the old flicker. The GUI test should sample the window at the geometry the X server reports, not through xdotool's slower path, and assert that there are no black pictures and no lost border pixels during a switch.